The table layer reports failures on its own: it keeps a private per-thread status record and its own list of error codes, separate from the runtime's shared per-thread error status. Code that reads the runtime's error after a table operation therefore learns nothing, and the numbering is kept twice. A driver failure's SQLite code and message sit in the table's status instead of where file errors normally go. Table operations should set the runtime's own error status and use its error codes. A duplicate-key failure should still say which key collided, and that per-thread record should go away when the thread ends.

Right now most table operations end in setTableStatus, which writes a code, a key index and a detail string into a static map keyed by currentThreadNumber, and callers read it back through tableStatus(). The codes come from a local TableError enum, kTableOk through kDriverError, and runtimeErrorForSqlite maps SQLite results onto it. None of this reaches setError, so the runtime's error status stays stale after a failed add or fetch. The map also never drops an entry when a logical thread finishes.

I'll drop the enum and the status struct and return the codes in the runtime's error namespace (NoError, DuplicateKey, RebuildKeys, FileLocked, NoFile, AccessDenied, BadDataFile, RecordNotFound, DriverError and so on). The only thing the runtime status can't hold is which key a duplicate-key error names, so I'll keep a small per-thread map for that alone. setTableError calls setError and records the key only when it is non-negative; otherwise it erases the entry, so duplicateKeyIndex reports -1 after any other outcome, success included. I could have kept the struct and mirrored it into setError, but then there would be two sources of truth again. The detail string disappears: for a driver error the SQLite result code and message go to setFileError, which is where a driver failure's code and message belong. For the other mapped codes the message is dropped. I'm assuming setFileError accepts a result code plus a string_view; that signature still needs a look.

To clean up, the map registers thread hooks once, through a static initializer inside its accessor, and erases the thread's entry on exit. The registration lambda doesn't call the accessor itself, so initialization doesn't recurse. Every caller moves over: the table, the cursor and the database/transaction code replace setTableStatus(runtimeErrorForSqlite(rc), -1, errmsg) with setSqliteError(rc, message). commitTransaction has to copy sqlite3_errmsg before its ROLLBACK, because the rollback probably overwrites the message.

Tests should pin down a few things. runtimeErrorForSqlite should still separate the extended constraint and corrupt-index results from the masked primary codes. A unique-constraint insert should report DuplicateKey with the correct key index, and the next successful operation should reset that index to -1. An unmapped SQLite failure should leave DriverError together with SQLite's code and message in the file error. Ending a thread should remove its duplicate-key entry.